Setting the file format through a file-transfer setup call skips the check that setting ICAP_IMAGEFILEFORMAT directly applies. An application can end up with a format paired with a bit depth the source will not write in it. Both ways of setting the format should accept and refuse the same things.

Today setFileXfer reads pData->Format, logs it, and then hands it straight to pFormat->SetCurrent. The only refusal is when SetCurrent rejects a format the source does not write at all. A MSG_SET on ICAP_IMAGEFILEFORMAT probably goes through validateCapabilitySet, which is where the format is checked against the current bit depth. So this second path bypasses that rule. I could copy the bit-depth check into setFileXfer, but that would give two copies that drift apart. Instead I'll build a TW_ONEVALUE of type TWTY_UINT16 holding the format and pass it to validateCapabilitySet for ICAP_IMAGEFILEFORMAT with TWON_ONEVALUE. Anything other than TWRC_SUCCESS logs an error and returns TWRC_FAILURE.

The check has to run before SetCurrent, so a refused call leaves the current format untouched. I still need to confirm that validateCapabilitySet has no side effects beyond validating. A test should set a bit depth that some format cannot hold, then call setFileXfer with that format. It should expect failure with the format unchanged, and success for a compatible format.